The desktop host loads the whole input clip into memory before an analysis (LOAD) or render (RENDER) pass, so a long recording costs its full size in RAM even though each pass only ever looks at one window at a time. The passes should read the clip from its file window by window. If the file cannot be read partway through, the pass should stop and report "cannot read" with the path, and a render should not leave a finished-looking take behind. Separately, snapshot write errors currently say "cannot write" twice.

Today `PassWindow` wraps a `qm::host::WavAudio`, which holds every channel as a `std::vector<float>`. `At(at, n)` points straight into a channel when the whole window lies inside it. Otherwise it copies into a per-channel scratch vector, zero-padded outside the clip. `StartAnalysis` and `StartRender` take a `shared_ptr<const WavAudio>`, so the caller has decoded the entire file before either pass starts. The passes never need more than `kPassWindow` frames at once, so that whole-clip copy is the memory problem. Reading can't fail partway through either, which is why `Join` only talks about render write errors.

I'm switching both passes, and `RunOnDesktop`, to a `qm::host::WavClip` that knows `channels()`, `frames()`, `sampleRate()` and `path()`, and fills caller buffers through `read(at, n, pointers)`, returning false when the file can't be read. `PassWindow` then owns one `kPassWindow`-sized buffer per channel plus a pointer array, and hands those to `read`. I could have kept the scratch-and-pad logic and fed it from the file. But then padding would live in two places, and `WavClip::read` is probably the right owner of "silence where the clip has none". I still need to confirm that `read` zero-fills a window that straddles the end, or one starting at a negative location.

I don't want to touch the file at all when a window lies wholly outside the clip: `at >= frames()` or `at + n <= 0`. A selection running far past the end would otherwise keep re-reading nothing. For those windows I zero the buffers, and a `silent_` flag remembers that they are already zero, so a run of silent windows clears them only once. The flag starts false, so the first silent window clears even though the buffers begin zeroed. After any real read the flag goes back to false, so the next silent window clears again. `At` now returns null on a failed read. The `float*` pointer array still converts to the `const float* const*` the processor expects.

On a null window, each pass sets `error_` to "cannot read " plus the clip's path and leaves the loop. Analysis then finishes as it already does. Render still calls `PostRender` so the processor isn't left mid-pass. But when `error_` is set, it returns before `writer.finish`, so the take is never finalized and can't pass for a complete one. The header comments on `StartAnalysis`, `StartRender` and `Join` need updating to say the clip is read per window and that `Join` reports read failures too. The caller that builds the clip has to construct a `WavClip` rather than decoding into `WavAudio`, and I should check that it is opened before the pass starts.

Unrelated but small: in `WriteSnapshot`, `writePNG`'s own message already begins with "cannot write " and names the file. Prefixing it again gives a doubled message. I'll pass the writer's message through when it already starts that way, and keep the old prefix otherwise.

Tests should pin down several cases:
- A selection reaching past the clip's end renders silence there, and analysis sees the same frames as before.
- Windows straddling the start and the end come out correctly padded.
- A clip whose file becomes unreadable mid-pass makes `Join` return "cannot read <path>", and the render target is not a finished WAV.
- A run of silent windows after real audio really is zero and holds no leftover samples.
- A snapshot write failure reports "cannot write" once.